The room-flag constants for money and tournament rooms can only be reached through the table control class, as CTable::kMoneyRoom and CTable::kTournamentRoom. Tests that just need a room flag have to go through that class. The flags should be reachable on their own as plain table-level constants, so callers and tests stop depending on the class for a simple value.

Right now the rubber-at-table test builds its cases from CTable::kMoneyRoom and 0. The seated player at a free table gets the finished-rubber announcement, and the seated player in a money room does not. The chat, hearts, seats, players, side-pages, results and window tests use the same class-scoped constants. Since the flags are being pulled out of the class into their own header, every one of those users needs to switch to table::kMoneyRoom and table::kTournamentRoom and include tabula1/table/room_flags.h directly. Relying on a transitive include through the fixture would be fragile.

I'm keeping the test cases exactly as they are. Only the spelling of the flag changes, so the free-room versus money-room expectations still pin down the same behaviour. Combinations such as kMoneyRoom | kTournamentRoom in the players and side-pages tests must still compile to the same int16_t values. I still need to check that the flag values themselves are unchanged.